The in-memory INI file header does not match the formatting the rest of the project is moving to under clang-format. Running the formatter over it produces changes: brace placement, access-specifier indentation, spacing before trailing comments, and one enum comment that runs past the line limit. As long as it stays out of step, every formatting check flags the file and unrelated edits pick up whitespace noise. The header should read the way the formatter leaves it, with no change at all to the declarations, defaults or documented behaviour of the class.

Today `TMemIniFile` opens its brace on the class line and puts `public:` and `private:` at column zero. Trailing comments sit two or more spaces after the code: on the `IniEncoding` enumerators, on `ReadSection`, on `Entry::key` and on `preamble_`. The comment on `ByLanguageKey`, which lists the .1 Big5, .2 GBK and CP1252 fallbacks, is long enough that the configured formatter wants to wrap it. None of this is wrong for the compiler. It just disagrees with the style that other headers, such as the `Real` class, are being brought to in the same pass.

I apply exactly what the formatter produces, with no hand-tuned variant, so that a later run is a no-op. That means the brace for `TMemIniFile` goes on its own line, the access specifiers are indented by two, and trailing comments get a single space. The enumerator comments stay aligned with each other. The wrapped tail of the `ByLanguageKey` comment lands on a continuation line aligned under the comment column. The break falls oddly, leaving "CP1252)" on its own line. Rewording the comment or fencing it with clang-format off would avoid that. But the `Real` header only uses the off/on markers around a macro block the formatter would mangle, and a plain comment doesn't justify that. Rewording the comment is a content change I'd rather keep out of a pure formatting step.

Nothing semantic moves. The member functions, `IniEncoding` values, the `writeEncoding_` default of `Utf8` and the `Entry` and `Section` layout all stay as they are. So there is nothing new for a unit test to pin. What matters is that the project still builds, and that running the formatter in check mode over this header reports no differences afterwards. Other headers probably get the same treatment, and they still need a look.